When the hash component is used by a program that sits in a folder others can write to, a file named like a system library (riched32.dll or comctl32.dll) placed beside that program is loaded instead of the real one. This happens both when the component loads the rich-edit library itself and when the component's own imports are resolved. Corvane should only pick up these libraries from the system folder, or from beside its own DLL, whatever folder the calling program runs from. A regression test should cover this.

Today `HashModuleScope` gets the rich-edit control with a bare `::LoadLibraryA("riched32.dll")`. The shell extension's `InvokeCommand` loads the Corvane 2004 DLL by full path with plain `LoadLibraryA`. A bare name goes through the normal search order, and that order starts with the folder of the running executable. A full path with the default flags still resolves the DLL's own imports, probably including comctl32 for `InitCommonControlsEx`, against the caller's folder first. So whoever can drop files next to the host program decides which code runs inside it.

For riched32 I'll route the load through a small `LoadSystemLibrary` helper in a new win32 header. It should load the named library from the system folder only, not by bare name, so nothing else has to work out the search order. For the hash DLL, `LOAD_WITH_ALTERED_SEARCH_PATH` makes the loader search for its imports beside the DLL and in the system folder rather than beside the program showing the menu. I prefer that to changing the process-wide DLL directory, because the extension runs inside someone else's process. Any other bare-name loads in the project still need a look.

The test copies `corvane-host.exe` into a fresh folder and places `planted_library.dll` there twice, as riched32.dll and comctl32.dll. That DLL probably leaves a `.loaded` marker when it is loaded. The test runs an md5 of abc.txt, checks the expected line, and asserts that no marker appears. Under Wine, builtins win by default, so CMakeLists has to set `WINEDLLOVERRIDES=riched32,comctl32=n,b` for the test. Otherwise the assertion proves nothing. To make sure the setup really bites, the test ends by pointing `SetDllDirectoryA` at the folder, loading riched32.dll by bare name, and expecting its marker to exist.